When an append dies midway, above all within a batch, records can be left in the table file beyond the count the header gives. The engine ignores them, but other programs read up to the end marker and see rows that were never committed. Tables should be cleaned of such leftovers the next time someone opens them for writing. Separately, when a write fails inside an append batch, the rows not yet written are silently lost: the caller gets no reliable signal. The batch's end should raise, and the record count should reflect only what is really on disk, so no caller counts a lost row.

Today the header comment covers crashes only for the index. An append, an edit and a pack mark the CDX before writing and clear the mark afterwards, and a marked index is rebuilt at the next open. The table file itself gets nothing of the kind. If an append writes records, or a batch flushes them, and the process dies before the header count is updated, those bytes stay on disk past `offsetOf(count_ + 1)`. Our reader trusts the count. A reader that walks to the end marker, python3-dbfread for example, counts the extra rows. So I want the first writable open to cut the file back. That fits where a marked index is already repaired. A read-only open leaves the file alone, as it does for the index.

The cut is only allowed when nobody is appending. On a shared open, another writer holding the header lock may be writing past the count at that very moment. So I take the header lock with a try-lock, or rely on `openExclusive_`, and if I can't get it I skip the cut and leave it to a later open. The file does the work: it writes the end marker first, so a crash before the truncate already leaves what readers expect, then truncates. It also fixes a header whose count took in a last record cut short. If the cut fails it is swallowed, since the engine still reads only the counted rows.

The second problem is in the batch. When `flushPending` fails, it clears the pending rows and resets the count, but the table side never learns that rows went missing. The post that filled the batch raises, yet any later `endAppendBatch()` returns normally. I'll have the file remember the loss, and have the table take it in a private helper. That helper raises a flag the batch's end checks, drops the held keys, and abandons a bulk change so the index keeps its mark for a rebuild. I call it on a failed append in post(), at the start of a batch so a stale loss is not carried in, and in finishAppendBatch. The `batchLost_` member and a declaration for the cut helper go in the class. The header docs for the crash section and for beginAppendBatch have to say all this.

Tests: after a kill mid-churn, python3-dbfread should read exactly `recordCount()` records. A faulty-file-ops test should fail a write inside a batch and check three things: `endAppendBatch()` raises, `recordCount()` equals the rows on disk, and the index is still marked.